The benchmark programs each carry their own copy of the same steady-clock timing helper. The closing benchmark also sets up its own query object against the DADOS connection just to run its load statements. This duplication grows with every new benchmark and makes the programs longer and noisier than what they measure. Timing should be defined once and shared across the benchmarks. Running a set-up statement on DADOS should be a single call on the connections the programs already hold. The measured steps, the output columns and the failure behaviour must not change.

Today this benchmark defines its own Segundos in an anonymous namespace, built on std::chrono::steady_clock, and the fiscal printing benchmark has an identical copy. The closing program times three things with it: the query (ExecutaConsulta), the generation (GeraRelatorio to PDF) and the cairo/Pango floor (DrawPlainPdf). Before timing, it builds a db::SQLQuery named "qryBench" on dbx and loops over the load SQL, calling SetSQL and ExecSQL for each statement. The load SQL is the registrations plus three document batches of kDocumentos each, for kinds 2, 1 and 3.

The timing is the first duplication. I want one shared helper in a header both benchmarks include, Comparison.h, under a bench namespace, so each program just calls bench::Seconds. I keep the semantics the same, returning wall seconds for a callable, so the per-report numbers and the minima over rounds in the fiscal benchmark mean what they did. Once the helper moves, the local function and the <chrono> include go from each program. I leave <functional>, since the new header probably covers it anyway, but it is worth a check.

The second duplication is the ad-hoc query. The Conexoes struct already owns dbx and is header-only for programs that link the foundation. So the natural home is a small Executa(std::string) on it that makes a local SQLQuery on dbx and runs the statement. I prefer this to a free helper in the benchmark, because other set-up programs can use it too. One difference to keep in mind: a fresh query per statement instead of one reused object. For set-up that cost is irrelevant, and nothing reads the query afterwards. The structured binding of the four connections stays, because fd, fdXml, dbx and dbxXml are still used later.

Nothing about the output should move: the printf header, the per-report line, the failure message and the return code all stay as they are. To check, I build both benchmarks and run the closing one. It should load, print its table and fail with "report N failed" only when the query or the generation fails. The column values should be comparable to before, and the PDFs should still land in the Fechamento folder.